When the launcher is killed, it leaves its background service and whatever that service started still running. The next start then runs a second service next to the stale one. Users also want a second start to accept --open, --status and --quit and pass them to the launcher that is already running. Windows has to fit both features without pretending it can do something it cannot.

The shared Conventions interface is gaining two pure virtuals. The first, leftServices, returns the pids of a dead launcher's service so that endLeftServices can end them before a new service starts. The second, takesCommands, is read by makeStartupValues, which only fills startup.command when it returns true. The Windows conventions class has to implement both or it will not compile. On POSIX, leftServices finds its pids by scanning every process for this launcher's VELTRO_APP. Windows cannot read another process's environment, so that scan has no equivalent here. I'll return an empty list and leave the state file as the only record that names the service. I won't guess ownership from process names, because that could end a process that belongs to someone else.

For takesCommands, Windows answers false. Its handOver, acceptCommands and notifyUser are stubs that do nothing, and since startup.command is never filled, --open, --status and --quit are ignored on Windows like any other argument. That also keeps a Windows start with "--status" from going down the status/quit path in veltroMain. A test should pin two things on the Windows conventions: leftServices is empty, and startup.command stays unset even when argv includes --status.